When a shown value is a combination (von Mises or a principal value), each row of every block is combined one tensor at a time. For principal values this means one eigenvalue solve per row, which is slow on large results. Combined values should be computed a whole block at a time so the principal values can be batched. The numbers must stay exactly the same as today, including NaN where a component is missing or not finite.

Today EachRow fills a six-entry TTensor for each visited row inside the ForEachRow callback. It reads each component through the `at` lambda, which gives NaN past a column's end or past the block's component count. It then calls Combine on that one tensor. The per-row principal solve cannot be vectorised this way. The combining module is gaining CombineRows, which takes the six columns as spans and a row count and returns one value per row, with the principal values computed side by side. So I will add a helper, CombinedRows, that builds the TTensorColumns from the block. Columns at or beyond GetCompCnt stay empty spans. The row count is the longest column. The helper calls CombineRows once per block, before ForEachRow runs. Inside the callback I then only index the result, with NaN if row.index is out of range. That keeps the old meaning for short columns and missing components, and the now-unused tensor local goes away.

The trade-off is that every row of the block gets combined, even rows that the rules skip. That extra work is probably cheaper than a scalar solve for each kept row. Staying bit-exact matters, so a test should build columns with a NaN and with one short column, and ask for more rows than the longest column holds. It should then check that each CombineRows output matches Combine on the same tensor, comparing bytes with memcmp so NaNs compare equal.